Every logged line currently formats its date from scratch and stats the log file's path to confirm it is still today's log. During bursts of logging that per-line cost adds up. Lines should stay as correct as today while costing less. A log that was removed, replaced or moved away must still be reopened.

Right now `log` calls `m_dateFormatter.stringFromDate` for every line. Under the file lock, `prepareOpenLog` also runs `::stat` on `currentLogURL` and compares device and inode with the open file, so a log that another hand removed, moved or replaced gets reopened. When many lines arrive at once, both costs repeat without need. The medium style shows whole seconds, so I can cache the text for the floored second behind its own mutex. That leaves the file lock alone. The key is the second and not its day, so a jump backwards gets new text too.

For the file check, I can `fstat` the open descriptor first. A link count of zero catches removal or a replacing rename at once. A move to another name keeps a link, so I still look the name up, but at most once a second, timed with `MonotonicClock`. The time of that lookup lives in `OpenLog`. Tests should cover two things. First, a log moved away is left once more than a second has passed on a test clock. Second, lines within one second share their date text, while the next second and a day earlier each get their own.